The full-bus layout used by the benchmarks is written out twice. The support code that builds the AddChannel commands and a map-drawing benchmark's scene each lay out 256 channels across the data slots of mode 4 / 32, and each keeps its own slot constants. The benchmarks should load exactly the same bus from one definition, so the two copies cannot drift apart.

Right now FullBusAddChannels builds a local vector of offset and length pairs. It walks 48 subframes of 28 data slots, uses the 4+4+5+5+5+5 pattern for the first 16 and 5+5+6+6+6 for the rest, and takes its private kSubframeSlots and kControlSlots from an anonymous namespace. The map benchmark's Scene repeats the same loop with its own copies of those constants and fills Channel records as it goes. If one copy changes, the drawing benchmark measures a different bus from the one the command benchmarks send.

I will move the placement into the shared support header as a table indexed by channel ID. It is a function-local static array of kChannelIdCount entries, built once, and I will expose the subframe and control slot counts next to it. Then both callers just read the table. FullBusAddChannels keeps its `count` wrap-around through `n % kChannelIdCount`. Scene keeps its colours, presence rates and rates per ID, includes the support header and drops its own constants. The patterns have to add up to exactly 256, because a wrong total either leaves entries at zero or writes past the end of the array. A test should check that consecutive segments tile each subframe's data slots and that the commands match the pre-change output.